A double-click on the simulation screen currently does nothing to the work image. Preprocess ignores every setting, so distortion, blurring, contrast and colour blindness are never applied. drawFieldEffect picks a field effect but never draws scotomas, peripheral loss or central loss. The simulation should apply each enabled filter in order, then draw the chosen field effect. A step that fails should leave the image as it was before that step. Only a central loss that cannot be drawn should be reported to the user.

Right now Preprocess is a stub that discards its arguments. drawFieldEffect only sets outcome.effect from chooseFieldEffect and returns. draw chains the two, so the pipeline exists but changes nothing. The filter and field-loss routines I need (ApplyDistortion, ApplyBlur, ApplyContrast, SimulateColourBlindness, DrawScotomas, DrawPeripheralLoss, DrawCentralLoss) all work through a ScreenImage that they load the file into. So the three entry points need a ScreenImage& parameter. I put it first and keep path as the file each step reads and writes back. That means this header includes mdlBitmap.h.

I am not creating a fresh image inside each call. The form can own the program's image state, and importing the picture can load into it as well. So frmPreProcessing gets an m_image member and an imageState() accessor. frmScreen::draw passes that state to drawFieldEffect.

Each filter runs only when its flag is on. Colour blindness also needs a chosen type other than None, because without one it changes no colours. Every filter and the scotoma and peripheral-loss drawing go through skipIfFails, so a failing step leaves the file as it was. Central loss is caught instead, and its message goes into outcome.error with ok set to false. In frmScreen, the "could not be shown" message then becomes an else, so the user sees only one error.

Tests should pin down four things. The filter order is distortion, blurring, contrast, colour blindness. A colour-blindness type of None is skipped. A failing step leaves the file unchanged. A central-loss failure sets ok to false and carries the error text.